The fuzz harness still reaches through MenuFlow for things that have nothing to do with the in-game menu flow. These are the help-path lookup, loading the stored sound levels, installing the key-setup screen, and the play and menu key-map ids. Those helpers now live with the classes that own them: GameLib, SoundManager, CustomControls and ScreenCanvas. MenuFlow no longer offers them. The harness has to call the owners so it keeps building and keeps fuzzing the same paths as the games, without pulling in the menu-flow header.

Right now the fuzz entry points helpPage and recordStore call static helpers on gamelib::MenuFlow. They use helpPath to build the help file location, loadSoundLevels to read the stored levels, installKeySetup to put up the rebindable controls, and kPlayKeyMap and kMenuKeyMap to switch the canvas key map. The shared menu flow is being slimmed down to the flow itself. It now reads its page from the state words and no longer takes a page argument. GameMain::init is moving to GameLib::helpPath, GameLib::loadChosenTexts, SoundManager::loadLevels and CustomControls::install. The fuzz file has to follow the same owners or it stops compiling.

The fix is a straight retargeting. helpPath goes to GameLib. The level load goes to SoundManager::loadLevels. The key setup goes to CustomControls::install with the same kRebindable, key prefix and null picture. The key-map ids become ScreenCanvas::kPlayKeyMap and kMenuKeyMap. I swap the MenuFlow.h include for SoundManager.h, since nothing else here needs the flow. I'm not wrapping the old names, because the point is to keep these concerns off MenuFlow. The refusalsAllowed wrappers, the action and key sequences, and the cleanup that clears CustomControls::current, selects the menu key map and resets input all stay as they are.

I still need to confirm that the moved helpers behave as before. helpPath should give the same path for "/txt/fuzz/". loadLevels should tolerate a missing record store inside refusalsAllowed. install should still set CustomControls::current so the following paint call is valid. A quick run of both fuzz inputs should show that the same code paths are reached and that the canvas ends up on the menu key map.